Every failed migration run exits with status 1 today. A scheduler or script cannot tell a failure that may clear on its own, such as a dropped connection, a refused connect, a silent server or a temporary resolver failure, from one that needs a person. Such passing failures should end with a distinct exit status, 3, so callers can retry them automatically. Failures that need fixing, like an unknown host name or a failed TLS handshake, should keep status 1.

Right now any network loss ends the run with status 1, whatever the cause. Callers have no way to separate a dropped append or an unreachable target from a bad certificate or a name that does not exist. The fix has to come from the cause of each loss. A network exception should say whether its cause may pass. The skip policy should record whether each lost account was lost for such a reason. Only when every failure may pass does the run count as not needing a fix. When three lost accounts in a row end the run, the exception thrown should carry the may-pass value of the last loss.

In the tests for this file, runs cut by --drop-append now expect status 3, and the runs that resume afterwards still expect 0. In other tests, connect-refused, timeout and lost-connection cases become 3. A failed TLS handshake stays 1. A failed name lookup is 3 only when the resolver reports a temporary failure, so the test checks the output for that text.